Errors thrown by the native driver binding carry only a message. A program that wants to react differently to "no callback registered", "already started", "not started", a bad argument, a failed send, or a start that failed because the device file is missing or not permitted has to match on message text, and that text is meant for people and may change. Every thrown error should get a stable `code` property to branch on. When a system call is the cause, the code should be its errno name (ENOENT, EACCES, …), the way Node's own errors do it. Loading the module off the main thread should also get a code.

Right now every failure path in the binding but the load-time guard goes through throw_type_error with nothing but a message. RegisterCallback, DriverStart, SendCommand and WriteParameter each check a number of things: the callback is present, the driver is or isn't started, the argument count and types, the TFT and parameter-number bounds, the buffer length, and finally whether driver_start, init_async, init_bus_lock, start_driver_threads, send_command or write_parameter returned nonzero. All of these become a TypeError that differs only in its text. The load-time guard in init, which refuses to run off the default loop, calls Nan::ThrowError with MSG_MAIN_THREAD_ONLY and nothing else. So JavaScript can only match on messages, and the return codes from libuv and the bus open are thrown away.

My plan is to give throw_type_error a second argument, the code, and to define the codes as constants next to the messages: QEL_BAD_ARGUMENT, QEL_NO_CALLBACK, QEL_ALREADY_STARTED, QEL_NOT_STARTED, QEL_START_FAILED, QEL_SEND_FAILED and QEL_MAIN_THREAD_ONLY. Having this argument on every call site means the compiler flags any throw that lacks a code. Some failures carry a system error number. For those I want a variant, throw_type_error_uv, that takes a libuv error and sets the code to its errno name. init_async, init_bus_lock and start_driver_threads already return the rc, which I now keep instead of testing it and dropping it. The capture module's init_handles has to change from bool to int for the same reason, so that its libuv error also reaches the thrown error.

driver_start is the harder case. A nonzero return doesn't say whether the device file open failed or something else went wrong. I'll read bus_open_errno from bus.h. If it is set, I pass uv_translate_sys_error(bus_open_errno) so the code becomes ENOENT or EACCES. Otherwise I fall back to QEL_START_FAILED. I'm putting this in a small throw_start_failed helper in the anonymous namespace, so DriverStart stays one line per step. This relies on bus_open_errno being reset to 0 at the start of each open, and I still need to check that in bus.h. A stale value from an earlier failed start would mislabel a later failure that has nothing to do with the open.

The main-thread guard throws a plain Error, not a TypeError, and I want to keep it that way. So I'll build the error with Nan::Error, put the code on it with set_error_code, and throw that value. For that, set_error_code needs to be callable from here, presumably through js_layer.h.

The classification is a judgement call. Failures from send_command and write_parameter both get QEL_SEND_FAILED, because both put a frame on the bus. The second already-started check after reading the identifier arguments keeps QEL_ALREADY_STARTED, the same as the first. The capture entry point's argument errors get QEL_BAD_ARGUMENT as well. The messages themselves stay unchanged, so output that people read doesn't move.

Tests should check that each class of misuse gives the right `code`: registering a non-function, starting with no callback, starting twice, sending before start, and out-of-range TFT or parameter numbers. They should also confirm the messages are what they were before. If the test harness can point the bus at a path that doesn't exist, it should see ENOENT as the code of the start error. Loading the module in a worker should give an Error with QEL_MAIN_THREAD_ONLY.